Large private-album pictures never appear. The full decode after deciphering is refused by Qt's allocation limit, and an item that fails shows only a bare black page. Pictures should be decoded at screen size, the way the device browser does it. A failed item should show a black page with the usual failure picture.

Today loadDetail in the private album's paging view deciphers the shown item through PavPhotoManager::decryptPhotoWithFullPath(path) and decodes it at full size. For a very large picture Qt's allocation limit refuses that decode, so the answer comes back empty. It then lands in the failure branch, which calls detailFailed and just shows a bare black detail view. To fix this I'll pass AssetsLibrary::kFullScreen so the picture is decoded at the size it is shown, matching the device browser. There is no point fighting the allocation limit when the screen never needs the full pixels.

For failures I'll draw my own page rather than rely on detailFailed. The new failurePage helper fills a screen-sized black image and centres the "PavAlbum_BrowerLoadPhotoFailed_iPad.png" picture on it. That image goes through showDetailImage at zoom 1.0, so it cannot be zoomed. The base class renames loadDetail to loadDetailImageView, so this override and its siblings have to follow. Tests should cover two things: an oversized enciphered file shows a picture instead of the failure page, and an undecipherable item shows the centred failure picture at zoom 1.